Two things about how stored tables notice and publish writes need fixing. First, checking whether another session or process has written a table still reads every file header on each check, unless a shared reader state happens to confirm it. A live cursor that checks on every move pays system calls even when nothing changed. It should cost almost nothing when no one wrote. Second, a database transaction that changes several tables commits them one at a time. A crash part way through can leave some tables committed and others rolled back. After a crash, the tables of one transaction should all hold its commit or all lack it.

Today `countersCurrent` trusts its held counters only if it has settled them under its own Read lock. Otherwise it trusts them only if it has joined a `TBRNSharedReadState` for the table's lock range and that state confirms them. Failing both, it does one positional read per file header. The shared state is joined in `BeginRead` and left in `releaseReadLock`, so it only helps while a Read lock is held. Transient and encrypted tables skip it entirely. On the commit side, `TBRNTableManagers::CommitDatabaseTransaction` calls each manager's commit in turn. Each manager flushes its own `fileSet` behind its own journal. `rollBackInterruptedFlush` can only undo an interrupted flush, which is why a crash between two tables splits the transaction.

For detection, I am replacing the shared read state with a per-table change sequence taken from the environment by table and `LockNumber`. The rule is that every writer advances the sequence before it writes anything. A reader that still finds the value it last noted therefore knows the files are as it last saw them: one load, no lock, no system call. The writers are `BeginWrite`, `underTransactionLocks` and the rename recovery in `DoOpen`. All three announce the write, including under the exclusive lock, because sessions that open the table afterwards must not trust caches they kept from before. `announceWrite(true)` in `BeginWrite` covers a special case. If the advance yields exactly the held value plus one, no other writer came in between, so the manager's own cache stays current. Any other result clears `sequenceKnown_`. A flush that fails and cannot be put back also clears it, because only the files show the flags it leaves. `DoClose` drops the sequence and the looked-for state.

A sequence value noted at the wrong moment would make a stale cache look current, so I note it only when it is valid. That means under the Read lock: in `countersCurrent` once settled, in `keepOpenReadBracket`, and in `filesChanged(locked)` only when the caller holds the lock. `filesChanged` loads the sequence before reading the headers, so a writer racing in makes the noted value old rather than new. For cursor moves, the header gains an inline `RefreshIfChanged` that compares the loaded sequence with the held one. Only on a mismatch does it take the Read lock and run `HasChanged(true)`. Tables without a sequence, or in this session's file transaction, or under the exclusive lock, answer false. The config object manager probably gets the same shortcut as `KnownCurrent`, but I still need to check its wiring.

For the commit, I first ask each manager for `GetDatabaseCommitFiles`. It returns nothing for a table that is closed, not in a file transaction, the transaction owner, Transient, temporary, without a journal name, or with no file holding changes to flush. When more than one table has changes, I take a `TableWriteBracket` on each, so each one announces its write. I then run a single `TBRNTableFileSet::FlushTables` over all the sets with a `TBRNCommitRecord` in the first writer's folder. The record is kept across commits and rebuilt only when the folder changes. The per-manager loop then runs as before and finds nothing left to write. A single-table commit takes no bracket, no record and no shared flush.

Recovery has to change with this. `RollBackInterruptedFlush` reports through a `completed` out-flag. When the commit number in the record holds, it probably completes the write instead of undoing it, and the warning says so. The record file is written whole, checked by CRC, and its folder synced once, so a torn record reads as absent.

Tests should pin these down. An unchanged sequence answers without touching the files. A write from another manager makes `RefreshIfChanged` true and empties the changed files' caches. A manager's own uninterrupted write keeps its cache current. A crash after the record holds completes every table, and a crash before it undoes every table.